When the current page lies past the end of a series' points, each axis should show a fixed, well-defined range instead of the series' partial last page. With 25 points at 10 a page, asking for page 4 or page 99 should show points 10..19, not 20..24. With 30 points it should show 20..29, and with only 5 points all of them. This matters on charts whose series sit on different horizontal axes and differ in length. The chart keeps the requested page, the longer series shows that page, and each shorter series falls back to its own range independently.

Today the paging calculation clamps an out-of-range page to the series' last page, partial or not. The existing expectations show it: Page(25, 10, 4) gives 20..24, the same range as the real page 3. Pages are evidently counted from 1 here, since Page(25, 10, 3) is 20..24. For a short series that falls behind a long one on another axis, this means it sticks to its ragged tail. The wanted behaviour is different. Past the end, a series shows the page before its last one when that last page is partial, which in effect is its last whole page of points.

I check this against every case I want to keep. A partial page that really exists still shows its own points: Page(25, 10, 3) stays 20..24, and 95 points at page 10 give 90..94. Past the end with 25 points, both page 4 and page 99 land on 10..19. With 30 points, where the last page is whole, page 9 still gives 20..29. A series shorter than one page, like 5 points at 10 a page, has no earlier page to fall back to, so it shows 0..4. The degenerate cases stay as they are: zero points gives -1..-1, zero per page means everything, and a huge per-page value shows all 5 points.

I change only the per-series range computation. The page count and the current page stay untouched: on a two-axis chart Pages().Current() must still report 10 after SetCurrent(10), because the longer series really has a page 10. I probably need to look at how each axis gathers its range from the series on it, to confirm the fallback applies per series and per axis, not to the chart as a whole.

The tests pin down the pure function first: page 4, page 99, the whole-last-page case and the shorter-than-a-page case. Then a rendered chart. A 95-point series sits on the bottom axis, and a 25-point series on the top axis has x values from 100 upward. At page 10 the bottom axis spans 90..94 and the top axis spans 110..119. I also rename the existing test to describe the new rule.